Several of our GoogleTest-based reader and line-editor tests wait for asynchronous work, such as page decoding, thumbnails, damage messages or the editor closing, using Qt Test's QTRY_COMPARE and QTRY_VERIFY. Those macros report through Qt Test's own machinery, not through GoogleTest, so a wait that times out probably does not fail the test the way it should. We want these waits to poll while letting the event loop run. When the condition never becomes true, the test should fail as a proper GoogleTest failure that names the expression, and it should stop there.

In this reader navigation file, several steps wait on work that finishes later. One is the thumbnail for page 7 becoming that page in small. Others are the single damage message in fakeMessages(), the note label turning visible after goToPage(3), the page files for page 6 appearing on disk, and the spread around page 151 showing its pages. Each of these waits is written as QTRY_COMPARE or QTRY_VERIFY, but the test bodies are GoogleTest TEST_F fixtures. As far as I can tell, when a QTRY_ wait times out it ends in QCOMPARE or QVERIFY. Those record the failure with Qt Test's logger and return from the function. GoogleTest never hears about it, so a run that should fail could well show green. I still need to confirm exactly what Qt Test does here when there is no QTest::qExec, but relying on it is wrong either way.

The fix I want is a small shared helper in the test support area, a header under tests/support. It should offer fatal "eventually equal" and "eventually true" checks. Each one re-evaluates its expression while processing events until it holds or a timeout passes, then reports through GoogleTest's assertion machinery. I'm making them fatal, ASSERT rather than EXPECT, on purpose. The line right after the message wait indexes fakeMessages().shown[0], and reading that on an empty list would crash rather than fail cleanly. Every later step also builds on the awaited state. I could call QTest::qWaitFor and then EXPECT_EQ at each site, but that repeats the pattern everywhere and loses the expression text on failure. One helper keeps each call site a single line, just like today.

There are a few details to handle. The helper must re-evaluate the whole expression on every poll. That matters for the thumbnail check, which pulls the decoration pixmap, converts it to an image and reads a pixel each time, and for the grab() of the view. These calls have no side effects that matter, so repeated calls are harmless. Arguments may contain commas, as with (QList<int>{10, 11, 12, 13, 14}) elsewhere. Those stay parenthesised so the macro sees two arguments. The types compared include QColor, qsizetype against an int literal, and ints from pageAt. So the equality needs to work for any type that GoogleTest can compare and print. The negated form, as in !lineEditorOpen(), simply becomes the eventually-true check on the negation.

The same swap applies to every test file that mixes GoogleTest with QTRY_ macros. These include the reader startup test, the page-flip key-hold test, the page loader tests and the line editor test. Each one gets the new include, and each QTRY_COMPARE or QTRY_VERIFY gets the matching replacement. The plain EXPECT_EQ checks that follow a wait stay as they are, since the state they read is already settled by then. I'll also search the tree for any other QTRY_ use under GoogleTest before I finish.

The timeout and poll interval belong to the helper. They should be generous enough for page decoding on a slow machine, much like Qt Test's own default. I'm not tuning them per site here.

The helper itself deserves a test. A condition that a queued event or timer makes true should pass without the test failing. A condition that never holds should produce exactly one fatal GoogleTest failure whose message includes the expression. It should also stop the test body before the statements that follow. That last point is what keeps cases like the shown[0] access from crashing.